The curve kernels (decay, logistic, periodic and table2d, forward and VJP) check operand lengths in their own way. The file keeps private helpers for the "one or at least n", "at least" and "exact" cases. Other checks are inline comparisons that fail two buffers with one bare string. table2d also marks an overflowing ny·nx product with a SIZE_MAX sentinel. These kernels should validate lengths the same way the rest of the kernel code does, so callers get uniform errors and an oversized table is clearly rejected rather than relying on a magic value.

Right now this file has three local validators. check_per_element accepts a count of 1 or at least n. check_at_least and check_exact each build their own "length mismatch" message with the expected and actual counts. Alongside them sit hand-written conditions such as `g.size() != n || element_count(outputs[0]) != n` that call result.fail with a fixed string and no counts. The kernels already use check_length for some buffers, so one function can mix three styles of length check. For table2d, table_size turns a failed checked_product into SIZE_MAX, and an exact-count comparison then fails because no element count can equal it. That works, but only by convention.

I plan to route everything through the shared check_operand_length with a LengthRule (one_or_at_least, at_least, exactly), plus check_length for the plain "must equal n" cases. Those helpers probably live in numeric.hpp or targets.hpp alongside checked_size, and I still need to confirm their exact signatures and that they format messages the way the old locals did. Locally I keep only a named rule, kPerElement, so the per-element intent still reads clearly at every call site. I'm not keeping the private helpers as thin wrappers. That would leave two ways of saying the same thing, and they would drift apart again.

I'm replacing the combined conditions with two check_length calls joined by `||`, each passing the same message the inline check used: "cotangent length mismatch", "periodic shape mismatch" and "table2d shape mismatch". The short-circuit keeps the old order, so the first buffer is checked first and only one failure is reported. Each buffer is now checked on its own, though, so whatever detail check_length adds will point at the buffer that is actually wrong. In periodic_fwd the phase buffer is checked against the harmonic count and the output against n, exactly as before.

For table2d, checked_size(ny, nx) returns an empty optional when the product does not fit, and check_length and check_operand_length take that optional directly. I need to verify that an empty expectation is treated as a failure and not skipped, since that case replaces the SIZE_MAX sentinel. The argument order changes from (nx, ny) to (ny, nx). The product is commutative, so the cell count is the same.

The order of checks stays as it is wherever it matters for which error wins. In decay_fwd the unknown-kind error is still reported before the parameter length, and the existing comment says so. In decay_vjp the per-element checks still run before zero_fill writes into the gradient outputs. In table2d_vjp the knot check still runs only when n > 0, and the table and table-gradient checks still come after it. The n == 0 early returns stay where they are, so empty inputs still pass validation and then return before any element is read.

Tests should cover these cases:
- A per-element parameter of length 1 or of length n or more is accepted, and a length between 2 and n−1 is rejected with the operand's name in the message.
- A periodic phase buffer shorter than the amplitudes is rejected in both forward and VJP.
- A cotangent of the wrong length fails with "cotangent length mismatch" whether the mismatch is in the cotangent or in the first output.
- Table2d knot counts whose product overflows are rejected rather than accepted.
- An unknown decay kind is still reported ahead of a bad parameter length.